In the show panel, each playing cue's row has a Stop button that looks like every other small tool button, so in a dark venue the operator can't spot it quickly. It should look like a smaller version of the red STOP ALL button, so a single line can be silenced at a glance.

Right now, when CShowPanel::RebuildRows builds each row for a player, it creates the Stop and Fade tool buttons, sets their text and tooltips, and sets Qt::NoFocus on both. Both buttons then keep the default tool-button look, so Stop blends in with Fade. Clicking Stop calls KillOwnedPlayer through m_pView and then RefreshPlaying. I'll leave that behaviour alone and change only how Stop looks. The same red as STOP ALL, with white text and no border, ties the two stop actions together visually. Tighter padding keeps it compact enough for a row.

I'm putting a local stylesheet on row.stop rather than editing the app-wide sheet. That way the rule covers exactly this button and the Fade button is untouched. I'm also giving it the object name LineStop, which makes it easy for tests or later styling to find. The stylesheet needs its own pressed state, because overriding the background removes the native press feedback. I'm using a darker red for that. The colours should probably be checked against the values STOP ALL actually uses. A test can look for a child named LineStop in each row after RebuildRows and confirm that clicking it still stops that player.